The macOS shell can't be finished yet because the platform interfaces are too thin. Asking for the default mail handler only yields a bundle id, but callers also need the app's location. The status popover has no way to pop up its menu at a clicked spot in the page. Quitting can't be deferred and answered later.

Right now `Desktop::default_handler` returns an optional string holding only the bundle id. Anything that wants to show or launch the handler by path would have to resolve the id again. There is probably already a `BundleInfo` type that carries both a bundle path and an id, and I will return that instead. That is better than adding a second method that returns the path, because one lookup answers both questions and the "none when there is none" rule stays in one place. Every platform implementation of `Desktop`, and any test fakes, must change to the new return type. Callers that read the id need to take it from the struct. A test should cover a scheme with no handler (none) and one with a handler, where both fields are filled in.

On `Ui` I am adding `show_menu_at(x, y)`, with x measured from the left and y from the top of the page. The page script hands over those coordinates, and the macOS side will probably have to flip y because AppKit's origin is at the bottom. I am also adding `reply_to_terminate(bool quit)` so the delegate can put off termination and answer later. That is needed if there is unsaved or in-flight work. Every `Ui` implementer, including fakes, needs both methods. A test should check that a deferred quit answered false keeps the app running.